When a window is translated, every control's caption is also written into its Qt tooltip, so players see hover tooltips that just repeat the caption. The same happens to sum labels that hold a cell formula. Hints should stay as data beside each control for the program and tests to read, and players should never see them as tooltips.

Today the translation pass writes each object's translated caption into "toolTip" as its hint. The exception is a QLabel, whose hint may carry a sum label's cell formula. The label path sets the tooltip directly. Because Qt shows toolTip on hover, the "hint" turns into a visible tooltip that repeats the caption or exposes a formula. The cause is storing data in a property Qt displays. I'll keep the hint in a dynamic property instead, named by a constant in this header, so the translator, the main window and the tests all refer to one name. Unlike WriteIfPresent, setProperty on a dynamic name always stores the value, so every non-label object whose caption is written now gets the hint. The header comment has to say a hint is data, never shown.

Everything that sets or reads tooltips as hints has to move over. That covers the sum label checks in the main window test and the translation tests. The game-type menu stores its file name in toolTip today, and QAction::setData probably fits that better. The translation test should check that hints land in the property, that labels keep their formula, and that toolTip() stays empty on both a button and a label.